Renaming a control lets a VB reserved word such as If, Sub, Me or End through, and VB forbids those as control names. Also, component files written by real projects can carry names longer than 40 characters, and opening such a file fails. Renames should refuse reserved words, and reading should accept any length of identifier.

Today IsValidName does everything itself. It caps the length at 40, has an inline letter lambda that counts code-page letters (through AnsiUpper/AnsiLower, plus 0xDF), and requires a letter first, then letters, digits or '_'. The same check serves people typing names and the parser reading VB_Name, so a long name read from a file is refused. Nothing rejects reserved words. I want the identifier rule and the reserved-word list in one shared vb names header. IsValidName becomes the length cap plus vb::IsIdentifier, and a separate IsValidControlName adds !vb::IsReservedWord. Keeping the cap out of IsIdentifier lets the parser use the identifier rule alone.

Callers also have to change. VBControl::Rename and the batch rename-control action should use IsValidControlName. ComponentFile::Parse should use vb::IsIdentifier. The header comment should explain the split. Tests should pin several cases: a rename to "If" or "sub" fails, since case is ignored; a 40-character name still passes; a 41-character name fails IsValidName but parses from a file; and é or ß still count as letters.